The font fuzz harness's built-in test document has two places where a hex escape runs straight into a letter that is also a hex digit. The compiler either rejects the literal or folds the letter into the escape. The harness must build cleanly and feed the shaper exactly the intended UTF-8 bytes.

In `fuzz_font`, the `document` literal spells its non-ASCII text as `\x` escapes. In C++ a `\x` escape keeps consuming hex digits for as long as they follow. So in `\xA9e` and `\xB3d`, the plain `e` and `d` become part of the escape. The result is a value too large for a `char`. Depending on the compiler, that is a hard error or a warning plus a wrong byte. In either case the text after those points is not what the harness means to typeset, and the byte sequences that probably exercise combining marks and accented Latin are lost.

The least invasive fix is to close the literal right after the escape and reopen it, as in `"\xC3\xA9" "e..."`. Adjacent literals concatenate, so every other byte stays exactly as written. Rewriting those characters as octal escapes would also stop the run-on, but it is harder to read alongside the rest. I check the other escapes in the literal. Each one is followed by another `\x`, a space, a newline, a `[`, or the end of the string, so only these two spots need splitting. The check is that the harness compiles without the out-of-range diagnostic and that the document's bytes match the intended sequence.